The atomic file replacement tests all sit in one growing test file. That file also holds small helpers for reading a file's bytes, writing bytes to a path and stat-ing a path. The symlink case, where a list linked into another folder must stay a link while its target gets the new contents, is mixed in with the plain replacement tests. I want the link behaviour tested in its own file, and I want those helpers shared instead of copied, so new test files can use them. All existing checks should stay as they are. One conditional expectation also triggers a compiler warning, which should go away.

Right now the test file defines `contents`, `write` and `statusOf` inside its anonymous namespace. `contents` opens a path read-only and returns all its bytes, with an `EXPECT_TRUE` on the open. `write` opens for writing under `ASSERT_TRUE` and writes the bytes. `statusOf` calls `::stat` and `EXPECT_EQ`s a zero result. `inodeOf` is built on `statusOf`, and the permission test also uses `statusOf` directly. The same file holds `ALinkStaysALinkAndItsTargetIsReplaced`, which runs four cases: an absolute link, a relative link, a link to a link, and a link to a file that does not exist yet. Each case checks that the path is still a symlink with the same target, that the target holds `newList`, and that the synced folder contains only "Summon List.txt", with no leftover temporary.

I want to move the link test into a file of its own, because it is a separate piece of behaviour. That test needs `write` and `contents` too, so keeping the helpers private to this file would mean copying them. Instead I put them in a shared header, tests/atomic_file/FileTestTools.h, and include it here. I considered copying the three small functions, but two copies of `statusOf` and `contents` would drift apart. I also considered a static test library, but that is more build setup than a few lines need.

The header needs some care. Its functions are defined rather than only declared, so they have to be `inline`, or sit in an anonymous namespace inside the header. Otherwise two test files that include it would break the one-definition rule at link time. The header also has to pull in `QFile`, `QByteArray`/`QString`, `<sys/stat.h>` and gtest on its own, since `statusOf` returns `struct stat` and the helpers use gtest macros. `write` keeps its `ASSERT_TRUE`, which only works in a function returning void, and it still does. `inodeOf` stays in this file and now finds `statusOf` through the include. I still need to check that nothing else in this file, or in the new link-test file, defines a helper with the same name, which would be ambiguous.

Separately, the permission test has `if (c.failure) EXPECT_EQ(...)` without braces. gtest's assertion macros expand into their own if/else, so an unbraced `if` around them gives a dangling-else warning. Adding braces fixes that and does not change which cases are checked.

The relocated link test must keep exactly the same cases and expectations. That includes resolving a relative `linkTo` against the list's folder before comparing it with `symLinkTarget`, and the check that the synced folder lists only the final file, including hidden and system entries. That last check is what shows the temporary file was created next to the target and then cleaned up.

For verification, I make sure the build lists the new test file, and that both test files compile and link together with the shared header, with no duplicate symbols. Then I confirm that the link test still runs its four traced cases, and that the tests left in this file behave as they did before.